Archives whose entries also carry a UTF-8 name in the Unicode Path extra field are treated as if only the stored name existed. yauzl's unicode-path-extra-field.zip, which its suite lists as a success, is refused with "the name holds a zero byte". It should extract under its UTF-8 name.

The deviations table records corpus archives whose outcome here differs from the corpus's own verdict. Today it marks yauzl/success/unicode-path-extra-field.zip as Want::Fails for "the name holds a zero byte". The cause is upstream of this table. CZipCentralDir::Store keeps only the time blocks (NTFS, extended time, old Info-ZIP Unix) from the extra field. The Unicode Path block is thrown away, so only the raw header name is left to judge, and that is the name the zero-byte check rejects.

I want to keep tagUnicodePath among the stored blocks and let its name take the raw name's place, rather than loosening the zero-byte rule. That rule must keep refusing libzip/data/incons-filename-nul-byte.zip, which has no such block, so its entry stays in the table. With the UTF-8 name read, the yauzl archive matches its own verdict and its deviation entry goes. The corpus run should then pin down both archives: the yauzl one extracts, and the libzip one still fails.